Converting UT to local time goes wrong at the exact second a daylight-saving change occurs. A stored 01:00:00 UT on a change day reads as the second before the change and gets the old offset. The instant of the change should take the new offset, for both spring and autumn changes.

Today epochSeconds turns a day count (days from 1899-12-30) into seconds from 1970 using std::floor on the product with kSecondsPerDay. A clock value such as 01:00:00 is stored as a double, and it often lands a hair below the whole second, at 00:59:59.9999.... Floor then gives the second before. When that second is the exact moment of a rule change, such as 01:00 UT on 31 March or 27 October 2024 under the EU rules, the lookup treats it as before the change and applies the old offset. Switching to std::round takes the nearest second, which absorbs the representation error in either direction. The range check on the result and the final integer cast stay as they are. Half-second rounding up is acceptable for an offset lookup, but callers of epochSeconds probably deserve a look in case any of them depended on truncation.

The test should pin both directions using a RuleZone at 3600 with Eu rules. At 01:00 UT in spring the result should read 03:00 local. At 01:00 UT in autumn it should read 02:00 local, meaning the new winter offset has already applied.